When I save the e-invoice settings and this workstation's "silence mail errors" choice can't be stored, the screen correctly says it wasn't saved. But the company name, ranges, rules and other edits are already committed. Either all of it should be saved or none.

Today btnOKClick opens a Transaccion and stores the row, the branches and the email marks with salvo_en_base, salvo_sucursales and Salvo_listView_Email. Then it confirms. Only afterwards does tras_salvar write the SilenceMail setting with grabo_reg_bool and ask for the CFE types. So a failing registry write throws after the commit, and the dialog reports failure while the rows are already kept. The fix is to pull the setting write out of tras_salvar into its own salvo_silencio, which raises when the store can't keep the value. I call it inside the transaction, as the last step before confirmo, so its exception rolls back everything. It goes last because it's the step outside the database. tras_salvar keeps only salvoTipoDoc, which may reach the service and must never run with a transaction open. efactConfig::salvo has to wrap salvo_en_base and salvo_silencio in its own transaction too, and its header comment needs updating.

A test should make the registry read-only, edit the name, delete a range, tick silence and press OK. It should then check for one error, the dialog not accepted, no open transaction, name and ranges unchanged in the database, and silence still false after Cancel.